A group (bonding) listener can miss a group caller that connects after the listener starts listening but before it begins waiting. libsrt connects the group for the caller, but the listener never accepts it. The endpoint stays "connecting" while its peer sits on a dead connection. The listener should accept such a caller reliably, even on a busy machine.

Today, when bonding is on, Connect calls srt_listen on every member socket and then AcceptNewClient. That function copies m_Sockets and loops on srt_accept_bond with a CONNECT_POLL_MS * 10 timeout until a caller arrives or IsClosed() is true. srt_accept_bond probably builds a fresh poll set on each call. libsrt reports a waiting caller to a poll set only at the moment the caller arrives, so a set made afterwards never hears about it. A caller that lands before the first call, or between two calls, is queued but never accepted. Making the steps longer only shrinks the gap. The fix is one poll set with SRT_EPOLL_ACCEPT, created before listening. Every listener joins it before srt_listen, so no arrival can be missed. AcceptNewClient(poll) then runs srt_epoll_uwait in steps, stops when IsClosed() is true, and calls srt_accept on the ready fd. Connect releases the set on every path, including failures while adding sockets or listening.

To test this I need a hook at the point where the listeners are listening but the wait has not started. I will generalise s_LockOrderProbe into s_Probe with a "listening" point, and rename it in the log-handler tests. The test connects a group caller from inside that probe, for both broadcast and backup modes. It then expects Connect to return true, the listener to be a group, and Close to end the wait if it does not.